The preview window (Form2) takes HAND-M.CUR from the program folder as its custom pointer, but it should treat that file exactly as the main window does. The click point must be the hot spot stored in the cursor file, not a guessed point. A file that is not a real cursor must produce the usual "Application Error" box, naming the file and the place in Form_Load, and then the window should carry on without a custom pointer. A test should hold both windows to this.

Today `loadCustomPointer` reads the cursor file through Qt's ICO reader. That gives the picture but probably not the hot spot kept in the file's directory entry, so the click point drifts from where the cursor's author put it. The function also returns only true or false, which gives a broken file no good path to the user. Because both windows load their pointer through this one function, I want to fix it there, not patch Form2 on its own. It will decode the directory myself to get the first entry's hot spot, and it will throw `Failure` with the file name and the reason when the bytes cannot be read. Each window's Form_Load then reports that failure through its normal error path, under its own location label.

For Form2 I need a test that builds a real .cur in memory with a known size and hot spot. That means a small test helper that writes those bytes, which the main window tests can share. With a 32×32 cursor whose hot spot is (12, 5), the test checks three things. No prompt appears. `pointer().hasCustomCursor()` is true. The custom state's cursor reports (12, 5).

The first form lives in its own scope so it is destroyed before I overwrite the file with "not a cursor" and build a second form. For that second form the test checks:
- exactly one message, captioned "Application Error";
- the text starts with "The cursor file \"" and names HAND-M.CUR;
- the text carries "in Ledgerly2021/08/31.Form2.Form_Load at line 110";
- the form ends up with no custom cursor, so the failure leaves the plain pointer in place.